When nothing is due on the practice home page, the Practice button is turned off. The learner then has nothing to do except wait or tick another course. They should be able to practise ahead of time when they want to: first the cards that fall due soonest, then new cards beyond the day's allowance. This should be reachable by keyboard as well as by mouse, and answers given early should be scheduled like any early review.

Today HomePage has one Practice button. It emits practiseRequested, and setPracticeEnabled turns it on only when a session would have cards. focusFirst lands on Practice when it is enabled and otherwise on the first course. Enter starts practice only while Practice is enabled, so a learner with nothing due is simply stuck. Making Practice itself start an early session would blur its meaning. I would rather add a separate "Practise more" button beside Practice. It stays hidden unless nothing is due, and it emits its own practiseAheadRequested signal. PracticeWindow can then connect that signal to a startAhead that builds the card list differently, while the normal path is left alone.

Several other things have to follow. The header needs a member for the new button and the signal declaration, and its top comment and the focusFirst doc need updating. focusFirst should prefer the new button when it is visible. Enter should click it when Practice is off but the button is visible. orderFocus must put it after Practice. buttonColumnsFor has to count the button's width and one more spacing, or the feature columns will overflow. A test should pin down these points: the button is hidden while cards are due, Enter and focus go to it when nothing is due, and clicking it emits practiseAheadRequested.